The uninstaller refuses a log when an install was cut off after writing a record but before raising the log's count. That leaves one extra record behind the counted ones. Such logs should pass the wholeness check so the program can still be uninstalled, while anything longer stays rejected.

Today `LogIsWhole` accepts a log only if it holds the header, exactly the records its count names (the uninstaller's at least), and nothing behind them. The install writes a record first and then updates the count, so a stop between the two leaves a log that is otherwise sound but fails this test. The uninstaller then changes nothing. I want to allow at most one record past the count and leave it unread. Its file may or may not exist, and the counted records are what the uninstaller acts on. Accepting any tail would be too loose: it would hide real corruption. Reading the extra record would trust something the install never confirmed. The returned count stays the count in the header. Terminating the texts inside the log still happens as it does now.

The edge case I need to settle is what counts as "one record" behind the count. The tail should probably parse as a complete record under `ReadLogRecord`'s bounds and end exactly at the log's end. Two extra records, or leftover bytes after the one, should still fail.

Alongside this, the check on record 0 in `RecordIsBelievable` moves off the local "QXUn…uqx" name test. It now uses the shared log-name helper (`LogNumber`), plus a test that there is no backslash after the folder. That keeps the naming defined in one place.

Tests should cover these cases:
- the exact count passes, returning N;
- N plus one whole record passes, returning N;
- N plus two records fails;
- N plus stray bytes fails.